The thumbnail list has no right-click menu, so the usual photo commands (show, rename and the rest) can only be reached in other ways. Renaming from a label is also fragile: if the user clicks another thumbnail before the edit ends, the new name can go to the wrong photo. And when a photo is renamed or moved to the trash, the list should follow in place, without a reload. Wanted: a pop-up menu from mouse or keyboard, with entries enabled to suit the selection; renames tied to the photo actually edited; and the list kept current after renames and removals.

Today `keyPressEvent` opens the photo at `currentRow()` on Return or Enter whatever modifiers are held. `commitData` emits `renameRequested(currentRow(), text)` when the editor's text differs from `currentItem()->text()`. The list has no `contextMenuEvent`, and nothing lets the owner tell it that a photo was renamed or removed. So the menu, a rename that survives a change of current item, and in-place updates all have to be built.

The rename bug comes from reading `currentRow()` at commit time. A click on another thumbnail ends the edit and makes that item current, so the old code compares against, and reports, the wrong row. I will override `edit(index, trigger, event)` and, once the base class has started editing, store the edited item's path in `renameOldPath_`. `commitData` then emits that path and clears it with `std::exchange`, so a second commit for the same editor sends nothing. The signal changes to `renameRequested(const QString &path, const QString &newName)`. A path is better than an index because removals and reloads move indices, and the receiver needs a file anyway. Commit no longer compares the new text with the label, so the receiver's handling of an unchanged name still needs a look. The header needs `using QListWidget::edit;` so the other `edit` overload stays visible.

For the menu, I will name the item last clicked or keyed to `selectionMark()`, which for now is `currentRow()`. A mouse-triggered menu opens at the click and only when the point lies in the hit item's visual rect. A keyboard-triggered menu opens at the centre of the selection mark's rect, and does nothing when there is no mark. Which entries exist, their separators, enabled states and default all come from `ThumbsMenuEntries()` and `ComputeThumbsMenuStates`, given the mark, the selected count, the hit row and `shownIndex_`. That keeps the rules in one place I can test without a widget. `RunCommand` handles ShowPhoto and RenamePhoto itself and emits `commandRequested` for all other commands. Return now opens the photo only without modifiers (the keypad flag is ignored), so other key combinations go on to the base class.

`PhotoRenamed` updates the `folderPhotos_` entry, the item's text and accessible text, and `slots_[slot].name` when that slot exists. `RemovePhotos` collects each path's distinct position in `folderPhotos_` and drops the path from `uploadedOnPage_`. It notes which slots of the current page go and whether an earlier page lost photos, then removes the positions from the highest down so lower ones stay valid. If nothing matched it returns. If tiles are still being made and the current page lost some, or an earlier page shrank, every place on the page has shifted, so I restart the thumbnail worker. Otherwise, when the current page lost some, I stop the worker, because a tile requested since then (say for a saved photo) would now land on the wrong item. Then I delete the gone items and lower each remaining `SlotRole` by the number of gone slots below it. In every case except the early return, `pageChanged` is emitted so the page count follows.

`SelectedPaths` sorts the selected rows so callers get paths in index order. That matters for multi-photo commands such as trashing.

The existing rename test must now expect `dir.filePath("IMG_3.jpg")` in place of index 2, while the label and item path stay unchanged until the rename succeeds. New tests should check that a rename started on one item and committed after clicking another still reports the first path. RemovePhotos tests should cover removal on the current page (items gone, slots renumbered), on an earlier page, and of a path listed twice. A PhotoRenamed test should check that the label follows. The menu-state function needs its own tests. The new `readFile` helper suggests some tests will check file contents after commands.